Both builds of the text-message picture reader, the Qt one and the Windows one without Qt, repeat the same steps to read a whole text message file and reject a failed or short read. The two copies could drift apart. I want this "read the whole file" rule defined once, shared by both builds, and visible in the CLI header.

Today each ReadTextMessagePicture builds a MongonTable and calls ReadMongonFile with the document's files and messages and a shortRead flag. It returns false when the result is not kRead or when shortRead was set. The Qt build then draws the rows. The other build tells the user kNoTextPictureMessage. The read-and-reject part is identical in both copies. I'll move it into one function beside CheckTextMessageFile and declare it in the header. The header only needs a forward declaration of MongonTable, so it doesn't have to include the table's header.

I won't add a richer result type. Both callers only need a yes or no, and any error message already goes through the prompter inside ReadMongonFile. Behaviour should stay the same. A test should pin down that a short file returns false, that a failed read returns false, and that a complete file returns true with the table filled.